Starting a run waits for every worker to launch one after another. On platforms where each start blocks for several milliseconds while the worker's guard reports back, startup time grows with the worker count. Workers should start side by side where the platform allows it, and one at a time where it does not. The visible behaviour should otherwise stay the same: results come back in worker order, and a failure stops startup.

Today RunLoop calls StartWorker once per worker, up to s.spec.workers. StartWorker launches worker number s.sessions.size() through s.launcher->Launch, turns the result into a WorkerSession and sends it "init". Each launch must finish before the next one begins. I want the launcher to hand back all the first `count` results at once, in number order, so ProcessLauncher can overlap the starts. The session-building half of StartWorker becomes AddSession, which takes a ready Result<LaunchedWorker>. StartWorker stays for the recovery path: it still launches one worker and passes it to AddSession. RunLoop walks the vector and stops at the first failing AddSession. I put the parallel logic in the launcher, not in RunLoop, because the Supervisor should not know about threads or about the platform's WorkerJob::StartsMayOverlap. That flag is true where spawn file actions name every descriptor, and false on the handle-list platform.

One edge case: when a launch fails partway, the workers after it may already be running because they started in parallel. Those results are dropped with the vector and are not logged, as if they had never started. Whether that dropping actually shuts them down depends on the destructor of LaunchedWorker, and I still need to check it. Tests should check that the default LaunchFirst keeps number order, that AddSession numbers sessions by position, and that startup stops at the first error.